When a GIF decodes but can't be painted (for example, it has no global or local colour table), `velmora-gif play` does not report the painter's error. It can finish with exit status 0 and write its output as if nothing went wrong. The command should print the painter's error on stderr and exit with status 2, the same as for other failures. It should not write timeline.json. The usage text should list this case too.

Right now `Play` only returns 2 when its own `failed` flag is set: an unreadable file, a bad argument or a failed write. When the painter hits an error, it stores the error in `KeptError`. In the same change I'm making `TGIFPainter::SignOff` pass that stored error to the image's owner through `image->Warning(this, gsError, KeptError)`. It does this with no lock held and on the thread that signs off, which is the GUI thread for an asynchronous painter. So the command can learn about the error by hooking `image.OnWarning` before painting starts.

I keep only the first `gsError` message and ignore lesser severities, so ordinary warnings don't fail the run. The check goes after the `failed` test and before timeline.json is written. The message uses the existing "velmora-gif play: path: ..." prefix and the return value is 2. A single frame is painted synchronously and two frames use the asynchronous painter, and both paths end in SignOff. The test should therefore build a GIF with no colour table at one and at two frames. For each it should expect status 2, expect the "No global or local color table defined" text on stderr, and expect neither timeline.json nor frame_000.png to exist. That last check probably also relies on frames not being written once painting fails, which still needs a look. The usage text needs an extra "can't be painted" clause.